Several frame test fixtures each carry their own identical copy of the same sandbox setup and teardown. That setup resets the kernel, installs a single 1920x1080 monitor and creates an Application. The teardown destroys any live main frames, pumps messages and undoes everything in reverse order. The copies can drift apart, and every new fixture has to paste them again. I want one shared fixture base that these tests derive from, with the same behaviour as today.

Today FrameLayoutTest derives from pal::test::SandboxTest. In SetUp it calls dvkernel::test::reset, sets one monitor (work area 0,0,1920,1040 at 96 DPI) and makes an Application held in an `app` member. TearDown destroys every CFrameWnd from UIModuleProxy::Instance().GetMainFrames() whose m_hWnd is still a window, pumps, resets `app`, restores the monitors, resets the kernel again and then calls SandboxTest::TearDown. MainWindowTest and AddOnsTest contain the same code word for word. RoutingTest and RibbonFrameTest have the same code too, mixed with extra steps.

I'll move this into a base in frame_sandbox.h, templated on the application type. It will provide SetUp, TearDown and the `app` member. Frame destruction goes into its own step, destroyFrames. The reason is that RoutingTest has to put back its MainFrameRouting, and RibbonFrameTest has to clear application.m_pMainWnd and drop `kernel`, after the frames are gone but before the Application is reset. A single monolithic TearDown could not run code in that gap. Those fixtures will call destroyFrames themselves and then FrameSandbox::TearDown, so destroyFrames must be safe to run twice, because the ::IsWindow guard skips frames that are already dead. FrameLayoutTest simply drops its overrides and its `app` member. The existing tests in each file should still pass unchanged, and that is what shows the order is kept.